When the PDF check hands a document to its helper over a pipe, a helper that exits without reading the input can kill the whole program with SIGPIPE once the file is larger than the pipe holds. Such a case should instead be reported as an ordinary failed check.

PdfCheck::check streams the document to the helper through its standard input. If the helper stops early, for example after finding a bad file or because it crashed, and the document is bigger than the pipe buffer, the next write lands on a pipe with no reader. The default SIGPIPE action then ends our process. I want that write to fail with EPIPE so the check can return Status::Failed. The helper's exit code should still be logged as it is for any other failing helper. I still need to look at how the write side is set up today. It is probably either a QProcess write or a raw write loop, and that decides whether I ignore SIGPIPE for the process or suppress it per write. Ignoring it globally is the simpler and more reliable choice, and the signal is of no use to this program anyway.

The test needs a helper that reads nothing and exits with 3. It should get a valid one-page PDF padded with 16 MiB of spaces, which is far more than any pipe holds. The test expects the "failed with exit code 3" warning and a Failed status. If the process survives the test and reaches that comparison, the signal is no longer fatal.